The Recovery tests spell out each send-and-wait by hand. They build an item, call SendRequest and then WaitForFinal. Meanwhile a multi-movie send-and-wait helper lives only in one other fixture. Every service test should share one way to send a request of one item per movie and wait for the last final response, so these tests stay short and consistent.

Right now one derived fixture has a protected Request. It builds one DecodeItem_CL per movie, with ids counting up from `id`, each writing to Output(id). It sends them in a single request with the given width, height and saveType, then waits for the final response of id - 1. The Recovery tests cannot reach it, so they repeat the same SendRequest/MakeRequest/WaitForFinal sequence themselves. The stalled-DirectShow test even writes to its own "mf"-prefixed output names. I will move Request into ServiceFixture, declared in the header and defined beside Send. It will wait on items.back().request_id rather than tracking the id as it goes. An empty movie list would make back() invalid, but every caller passes at least one movie.

I am not adding a parameter to let the stalled test keep its custom output names. Instead that test will read from Output(std::to_wstring(id)), which matches what the helper writes. The timeout test passes saveType 0 and 32x24. It still needs to find its log lines by movie file name, and that does not depend on the output name. The copy in the derived fixture has to go so it does not shadow the shared one. The existing tests should pass unchanged, which shows the ids, output paths and waiting behave the same as before.